When the engines start without the welcome wizard and the game cannot be found, the template folder is left empty and the player has no templates at all, even though the program ships sample templates. Starts without the wizard should be able to fall back to those samples on request. The samples get copied into the player's own Templates folder, that folder is used and remembered, and the startup report says what happened. That includes saying when the copy fails. Nothing should change when the game is found or the fallback is not asked for, and the player's edits to the copied samples must survive later starts.

Right now startEngines reads the settings. If the stored template path is not usable, it calls either options.welcomeWizard or searchTemplateFolder. searchTemplateFolder sets templatePath to whatever findTemplateFolder returns and always reports success. On a machine without the game, that leaves the path empty. The only user-facing effect is the single "no Guild Wars path" message, and the shipped samples under the program's samples/Templates are never touched. The wizard is getting a "Use the sample templates" button for the same situation, so the wizard-less path should be able to do the equivalent.

I'll give StartOptions a switch, sampleTemplatesWhenNotFound, and pass it into searchTemplateFolder. When the search comes back empty and the switch is on, the code calls the shared copySampleTemplates helper that copies into folders.userTemplatesFolder(). On success the path becomes that folder and the startup report gets "Sample templates: copied to <path>". On failure it records "Sample templates: " plus the error, with the double line breaks flattened to a space so it stays a single report line. A failed copy does not abort startup. The game-not-found message is already shown, and a second dialog would be noise, so only the report records it. searchTemplateFolder no longer needs to return bool, because it can't fail. That means I stop folding it into the same callable as the wizard and branch on options.welcomeWizard instead, keeping the "cancelled" report only for the wizard. I'd rather not make the copy unconditional, because callers that don't opt in should see exactly today's behaviour.

Edge cases: if the game is found, the samples must not be copied even with the option on. If the option is off, no Templates folder may appear. If nothing is shipped, the copy fails, and the report should say so while the path stays empty. On a second start the saved path is usable, so the search is skipped entirely. A player's edited sample file must therefore survive, and that depends on isUsableTemplateFolder accepting the folder. AppFolders needs the templates entry in its layout and userTemplatesFolder(), beside the program in a portable run or in the XDG data folder otherwise.

The test runs a small table of cases: the samples asked for and shipped, not asked for, asked for but none shipped, and the game present. For each one it checks templatePath, the copied bytes, the two report lines, and that the own folder does not exist when unused. It also checks that exactly one message is shown when the game is missing and none otherwise. Then it saves the settings, edits the copied file, starts again, and expects the same path with the edit intact.